A zero character pasted into a text field, such as a matter group name, contact group name or contact field, cuts the stored text short at that point. Typed text should keep everything around such characters, with the zeros simply dropped, so names and fields are saved whole.

In MattersPane, AddGroup and SaveEdit set group.group_name with name.toStdString(). A QString can hold a QChar(0) from a paste, and the UTF-8 std::string then carries an embedded NUL. The storage layer probably treats the string as C-style text somewhere and stops at the first NUL, so "甲\0公司" ends up as "甲". The contact pane and the editors' U and Utf8 helpers have the same problem, and vCard import needs DropZeroCharacters on decoded values.

Rather than patch each call site or put a guard in the store, I'll give the UI one shared conversion, TypedUtf8 in ui/toolkit/TypedText.h. It turns a QString into UTF-8 with the zero characters removed, and every typed-text conversion goes through it, including both places in this pane. Other direct toStdString calls in the UI still need a look. The UI shows the name via w->SetName(name) while the stored group_name has the zeros dropped, so the two can differ for such input. The contact editor test, with zeros mid-text and at the end, should store exactly "甲公司".